The live status and the chart treat the last measured temperature as current even when the controller has stopped answering. Operators should be able to see when a reading is stale or missing, how old it is, and why. The chart should show gaps where there is no reading, and plot ticks at their real times.

Today Status_Json reports "measured" as whatever the status last held. Trace_Json sends [elapsed, set value, measured] triples at the counted elapsed time, and the snapshot pushes status.Elapsed and status.Measured on every tick. So after a communication error or a pause, the chart draws an old temperature as if it were live. The ticks are also stacked at the counted minutes rather than the real time since the start. I plan to have the snapshot store Real_Elapsed and store NaN whenever Reading_At(Clock) is not Live. Trace_Json then emits null there. That way the gap travels with the data instead of the chart having to guess it.

For the status, I document the extra JSON fields next to Status_Json. These are "measured" (null unless fresh), "reading" (live, stale or absent), "reading_age_seconds", "last_measured" (null when absent) and "measured_note". I also add Reading_Note, which gives the translated reason, or "" when the reading is fresh, so the web page and the other views can share one wording. Tests should pin down the real-time positions after a resume and NaN gaps that survive point thinning. They should also cover a gap when a record is recalled, and null in the JSON.